The phone number import reads some files wrongly. A line that ends with a lone CR, as older Mac-style files do, is not treated as a line end: the CR is dropped and the neighbouring numbers run together, so "111\r222" becomes one item, 111222. Files saved as UTF-16, which some editors and spreadsheets write by default, are not decoded at all and come out as garbage. Lines should end at LF, CR LF or a lone CR, and UTF-16 files with a byte-order mark should import like any other text. Ctrl-Z and NUL should still end the text, and large files should stay quick to read.

Today joinLines splits the input only at LF. It copies each line with mid, strips every CR from it and joins the lines with LF, so a line end separates items the way a blank does. A line that starts with Ctrl-Z stops the read, and a Ctrl-Z inside a line cuts that line short. The only encoding step is skipping a UTF-8 byte-order mark. That explains both faults. A lone CR is deleted rather than treated as a break, which is exactly what the existing "lone CR is dropped" row pins down. A UTF-16 file keeps its FF FE or FE FF mark and has NUL bytes between its characters, and parsePhoneNumberFile truncates the joined text at the first NUL.

For encoding, I put a small step ahead of joinLines. If the input starts with a UTF-16 mark, I decode it with QStringDecoder in the matching byte order and re-encode it as UTF-8. Otherwise I only strip the UTF-8 mark, as now. In UTF-8 the digits, separators, CR, LF, Ctrl-Z and NUL are all the same single bytes, so the rest of the parser can stay byte-based and needs no rewrite to work on QString. A non-ASCII character such as a Chinese one becomes multi-byte UTF-8 and is still kept apart from its digit neighbours by the separator.

For line ends, a new line ends at the next LF or CR, and a CR directly followed by LF counts as one end. I also drop the per-line copy: I reserve the output and append a slice straight from the input, using a QByteArrayView to look for Ctrl-Z. An import file can hold a hundred thousand lines. A Ctrl-Z at the start of any line, including one that follows a lone CR, still ends the file. holdsText is now true only when some line keeps at least one byte before any Ctrl-Z.

The tests should cover: a bare-CR file with one number per line; a CR alone between items; mixed endings such as CR CR LF and LF CR, whose empty lines simply vanish; and Ctrl-Z after a CR. For UTF-16 they need LE and BE with CR LF and a lone CR, a Chinese character next to a number, and a UTF-16 NUL cutting the text. For holdsText, a UTF-16 file holding only line ends must give false and one holding a number must give true. The old "lone CR is dropped" expectation turns into three separate items.